The bundled-route tests read the road rows of the route output's MID half straight from the data folder, on the assumption that the file is still there after the read-back. Route summary now goes on to build the itinerary directions, and that step deletes the route-list file. RoadRows then finds nothing and every test that checks road rows loses its data. The tests need to see the route list exactly as the engine wrote it, whatever later steps do to the data folder.

Today the BundledRoute fixture builds its RouteContext from f.Context(), and RoadRows reads RouteListRows::kRouteMid from f.dataFolder(), trusting the comment that the read-back leaves it there. ComputeRouteSummary now runs a BuildDirections step right after ReadRouteSegments. The itinerary builder removes that file, so by the time a test calls RoadRows the file is gone and ReadFileText returns nothing. That yields an empty row vector, which would quietly weaken the assertions rather than fail loudly.

I don't want to change production behaviour or add a test-only flag to the builder just to keep the file. The tests already drive the engine through a scripted UI, and the progress after the route-list run pumps events. So I'll subclass ScriptedUi and, in DoEvents, copy the MID file to a side path whenever it exists, overwriting the previous copy. The last copy taken before the deletion is the engine's final output. I'll ignore copy errors through an error_code so a missing or locked file doesn't throw in the middle of a run. The copy goes into the app's temporary dir, as route-list.mid.

The fixture then has to build its context by hand from the app, the map, the vehicles and the route plus this UI. The ui member has to be declared before c so it is constructed first. SetUp fills in from and to, and RoadRows reads from the copy. One thing needs a check: if no DoEvents call comes after the engine writes the file, the copy is stale or missing. The tests that compare road rows would show that as empty results, so they should keep asserting that rows are non-empty.